The writer test for split OKF recordings only covers one failure at the end of a part: the index header that cannot be written. It says nothing about what happens when the header with its index reaches the disk and then the trailer written after it fails, or setting the end of the file fails. For those cases we need the recording to report one error and keep every queued part, with each part whole and the whole chain readable from part 0. Otherwise a late I/O error on one part could drop the audio that follows it.

Today the `HeldDiskIo` test double can fail only one write: one that is exactly `olkwave::okf::kHeaderBytes` long, looks like an index header and goes to a file whose name ends as `failIndexOf`. When that write fails, the part after the failed one is never created, and the table in `AFailedOkfPartStopsThePartsQueuedBehindIt` checks for that: fewer parts opened, and no files after the failed part. Nothing can make the writes after that header fail, or the call that sets the end of the file.

Those later steps differ from the header. Once the header and its index are on disk, the part already links into the chain, so a reader can follow it. A failure in the trailer or the end of file is still an error worth reporting, but it should not cut off the parts queued behind it. I want the test to pin this down, and I will need to check the writer's part-closing code for it, since it may treat any failure at close the same way.

To inject these failures I will keep the one double and give it a step setting, an `IndexStep` enum with header, trailer and end values, plus a `failStep` field that defaults to the header step so the current cases behave as before. `Write` needs to remember which handle took the index header. After that, any later non-header write on the same handle counts as the trailer and fails when the step says trailer. An `SetEnd` override fails when the step says end, the handle is the one that took the header, and the name matches. I check the name every time because handle values get reused once a file closes, and the remembered handle alone could hit the wrong file. I store the handle in an atomic, because the writer thread sets it and `SetEnd` reads it. When the header step is chosen, the header write fails before anything is remembered, so the other two steps can never fire in that run.

One edge case: in trailer mode, every non-header write to that file after the header fails, not only the first one. That is acceptable because the writer should give up on that part after its first error. I also compute `firstGone` after the parts are taken, so it can depend on the step. For trailer and end failures it is 7, which means no part from 0 to 6 is expected to be missing.

The new cases fail the trailer of part 0, the trailer of part ^001, and the end of part ^001. Each expects seven parts opened, `ERROR_IO_DEVICE` from `GetError`, and exactly one error event carrying that code.

For these cases the test then checks two more things. First, every part except the failed one is whole per `ExpectWholeOkfPart`: full-size parts carry `perPart` frames and the last carries the remainder. Second, a reader opened on part 0 returns every frame the Writes took, through the failed part. The check on the failed part's own tail stays loose, because only its header with the index is promised. The check that all the audio reads back from part 0 is what shows the chain held together.